In the filter page of the account settings, the Status column is fixed at 50 pixels. That only fits a status like "Unused" when the font is small. With larger or different system fonts the status text gets clipped, so users cannot read it. The column should open wide enough to show the status in full at whatever font the list uses.

Right now FilterPageWidget sizes column 0 to kStatusColumnWidth, which is 50 pixels, and columns 1 to 5 to kColumnWidth. The 50 was likely picked for a small font. I want the width measured from the list's own font: take the horizontalAdvance of "Unused" from list_->fontMetrics() and add a padding constant for the margins the style puts around a cell's text. Then I use the larger of that result and the old 50. This keeps small-font layouts exactly as they are and only widens the column when the font needs more room. I would rather do this than raise the fixed number, because any fixed number breaks again at some other font size. Setting ResizeToContents would also work, but it changes how the header behaves for users who resize columns by hand. The padding value is an estimate, so it is worth a look under a couple of styles.

Because the Status column can now be wider, the six columns may not fit in the sheet. So the AccountSettingsSheet default size goes from 480 to 560 wide, with the height unchanged. "Unused" is probably the widest status label, but I should confirm that against the other status strings. A test should set a large font on the list and check that section 0 is at least the text advance plus padding. It should also check that with a small font the column never drops below 50.